Several scene run functions (grey, tunnel, greetings, eye) each repeat the same block that records the scene's start time on its first frame and clears the first-frame flag. This copy-paste is easy to drift. The scenes should share one helper for it, with unchanged behaviour.

Today runGrey, runTunnel, runGreetings and runEye each check s.firstFrame by hand. If it is set, they store t in s.startTime and clear the flag. The logic is identical in every scene, and it sits next to hitLevel, which those same functions already share from this header. Putting a small inline helper here, beside hitLevel, keeps the scene bookkeeping in one place. I also need to widen the header comment so it covers the start and hit levels, not only the blur steps.

The helper takes the flag and the start time by reference plus t. The scenes have no common base type, so I don't pass the scene struct. It returns early once the flag is cleared, so only the first call writes startTime. Each call site keeps its position relative to latchSync and hitLevel. In runEye that means it still comes after clearBitmap. Any other scene with the same pattern probably needs a look too. A test should check that the first call sets startTime to t and clears the flag, and that later calls leave startTime unchanged.